Command calls and integer arithmetic in the evaluator's hot loops cost more than they need to. Every command call looks up the current task's session twice: once for its argument cells and again for the slot that records the running decoded call. The integer quotient `?` and remainder `%` always take the full out-of-line operator path, while sums, products and comparisons are already handled inline. Calls and `?`/`%` should be as cheap as the other common operations, and results, signs and error behaviour must stay exactly as they are today.

Today `push_cells` returns a bare `FAQ*`, or null when there is no session or no memory. The decoded `call()` then reaches the task's running-call slot separately through `running_call(ctx)`, wrapped in a small RAII `Running` class that saves the slot and puts it back. Both lookups find the same per-task session state, so every call pays for that search twice. I also want the task's call depth at hand, and a third lookup for it would be worse.

So `push_cells` should do the look-up once and hand back everything a call needs: the zeroed cells, the task's count of calls in progress, and its running-call slot. A small struct filled through an out-parameter, with a bool result, keeps the failure case clear. False still means no session or no memory left, so callers keep one check. Returning the struct by value with a null `cells` would also work, but the bool reads more plainly at call sites. `pop_cells` then takes the same struct instead of just the cell pointer, so giving the cells back needs no second search either. Every caller of both functions has to follow: the decoded `call()`, and probably the plain evaluator's command path, which still needs a look. Once the slot comes with the cells, the `Running` helper can go and `call()` saves and restores the slot itself.

For arithmetic, `apply_fast` already handles `+`, `*` and comparisons inline and falls back to `apply` otherwise. `integer_quotient` and `integer_remainder` already exist, but they sit in an anonymous namespace in the file that defines `apply`. I am moving them into the header as inline functions and deleting the old copies. If both stayed, calls to the unqualified name would be ambiguous. Then `OP_QUESTION` and `OP_MOD` get cases that try the integer form and fall through to the general path when it declines.

The edge cases are the ones the helpers already encode, and they must not shift. The quotient takes the sign from the XOR of both sign bits even when the magnitude is 0. It declines for a zero divisor and for magnitudes above `MRVINT_MAX`, or when `MRVINT_Plain` refuses, so errors still come from `apply`. The remainder needs both operands to be `TYPE_NUMBER` and a non-zero divisor magnitude. It keeps the left sign and clears `word2`.

Tests should check that `?` and `%` give the same results through the fast path as through the general path, across sign combinations. They should cover a negative zero quotient, division and remainder by zero still raising the same error, and operands past `MRVINT_MAX`. For calls, a test should show that nested command calls restore the running-call slot when each returns, that cells come back zero, and that a task without a session still fails cleanly.